The LV2 editor ignores the display scale a host hands over through the LV2 options feature as ui:scaleFactor. On a HiDPI setup where the host says 2, the editor still opens at the panel's native size, so it looks tiny, and the host has no way to get a larger window. The editor should honour the host's scale factor. It should open at the panel size multiplied by that scale, ask the host to resize to that size, and map mouse clicks back so every control, the programmer keys included, still responds at its scaled position.

Today the X11 UI takes a parent window, instance access and the host's resize interface from the features it receives. It requests a size of panel::kPanelWidth by panel::kPanelHeight, which the existing test checks through the Resize callback recording side.width and side.height. The UI probably never looks at an LV2_OPTIONS__options feature. Even when one is present, nothing reads ui:scaleFactor from it, so a host that wants the editor drawn at 2x gets the 1x panel. That is the gap I need to close.

The scale arrives as an LV2_Options_Option array that ends with an entry whose key is zero. The entry I want has the key mapped from LV2_UI__scaleFactor and the type LV2_ATOM__Float, with the value pointing at a float. So the instantiate path has to find the options feature among the features. It then walks the array until it reaches the terminator, compares keys against the mapped URID, and accepts the value only if the type is the atom Float URID and the size is sizeof(float). That means the UI needs the urid map feature at instantiate time. It probably already gets the map, but I should confirm that, and also confirm it can tolerate the map being absent. In that case the scale stays at 1.

Rather than add a separate zoom setting, I would carry one scale factor through the editor. The window size becomes scale times the panel size, and it goes to the host through LV2UI_Resize. Drawing should render the panel scaled. Incoming pointer coordinates get divided by the scale before hit testing, so KeyCentre and the rest of the layout code keep working in panel units. This keeps the hit-testing logic in a single coordinate space. I won't duplicate layout constants per scale.

There are edge cases to handle. A zero, negative or absurdly large value should fall back to 1, or be clamped. A non-integer scale such as 1.5 needs consistent rounding when computing the window size, so that the requested size and the drawn area match. Missing options, an empty list, or a wrong type must leave the editor exactly as it behaves today. I also have to make sure the mapped URIDs I compare against come from the same map the host uses. In the test that map is plugin->MapFeature().

The new test builds a scale of 2.0f as an options list with LV2_OPTIONS_INSTANCE context. It passes that list alongside parent, instance access, resize, map and unmap, and uses a parent window of 2200 by 1250. It asserts that the host was asked for exactly 2 * kPanelWidth by 2 * kPanelHeight. Then it clicks programmer keys 3 and 5 at twice their KeyCentre coordinates with XTest, and pumps idle, Run and the X event queue between press and release. Finally it expects SavedProgram to equal 2 * 8 + 4, the same program value the unscaled programmer test reaches, which shows that input mapping under scale lands on the right keys. The test needs to include the atom and options headers.

Cleanup mirrors the existing test. I free the suil instance and host, destroy the parent and close the display, so one test doesn't leak windows into the next.